When a followed route ends, the GPS data screen keeps drawing the route's turn circle, boxes and icon until something else repaints it. Also, while the web map is open, switching to another screen by key, arrow or menu leaves that screen hidden under the map. Both should show the current state right away.

Today WM_ROUTEARRIVED only calls OnRouteArrived and returns. The screens repaint only the parts that change, so nothing erases the parts that belong to a route that no longer exists. The simplest fix is a full RefreshWindow after OnRouteArrived. It costs one whole repaint on an event that happens rarely. Teaching each screen to invalidate its route rectangles would be more fragile. The test should follow a typed target on the GPS screen and check that the turn circle's gray pixels are present, then reach the target. After that the circle region should contain no gray, and the pixels should match a fresh full paint.

EnterScreen is the common path for keys, arrows and menus. There I destroy the web map whenever the target screen's kind is not ScreenKind::WebMap, so its child window stops covering the new screen. DestroyWebMap probably has to be harmless when no map exists. That still needs checking.